Running 抄表入库 again for a month whose readings are already committed still writes an operation-log row reporting zero rows moved and zero bills written. Re-running a finished month should change nothing and leave no trace. Otherwise the operation log fills with empty entries that hide the runs that actually did work.

In commit_month, once billing finishes and the progress hook closes, the code always calls shell::write_operation_log. The row records out.rows_moved and out.bills_written, and a false return sets out.log_failed. The only rule there is "the log row goes in with what it counts". A commit that finds no pending rows is still a successful run, so it logs a row of zeros. The same pattern appears in the property-fee and fixed-reading generators and in 执行扣款, and each of those is being changed so that a run with nothing to do stays silent. I want commit_month to follow the same rule.

The run counts as having changed something if any of rows_moved, bills_written or reductions_applied is above zero. Reductions can probably be applied even when no rows move or no bills are written, so that counter has to be part of the check. When nothing changed, I skip the write entirely and leave log_failed false, so the caller does not report "添加日志失败". I keep the check as a short-circuit in front of the call rather than returning early, so the rest of the outcome is built as before. Tests should cover two cases. A second commit of an already-committed month writes no log row and reports no log failure. A commit where only reductions are applied still writes its row.